The command-line tool prints each clock's network password whenever it reports network settings, including in fleet runs over several clocks. It should hide the password unless the user passes --show-password. The hidden form should still be something a saved file can be sent back with. Text output should also open with the clock's model, so each fleet row shows at a glance which clock answered.

Today the fleet test only checks that host A's JSON line names its host. Whatever NetworkToJson put under network.password goes out as it is. For a fleet of clocks that output ends up in logs and files. I want a fixed placeholder there by default. The library gets HiddenPasswordText, "(hidden)", which cannot be a real password because those are four characters. NetworkFromJson treats that value as "keep the clock's password", so a file written without the password can be sent back unchanged. That is why I use a placeholder and do not just drop the field. The set-network differences need the same masking, or a mismatch would print the password anyway.

Separately, the text form of status now opens with "Model N on ...: ". So I expect the fleet row for clock "a" to carry " model 229: ", since the serial clock in this test is model 229. The tests should pin three things. Host A's network.password reads "(hidden)" when the flag is not given. Row 1 of the text starts with "a " and contains " model 229: ". The other rows keep their exit codes, exit 1 for "nobody" and exit 3 for "wrong-password".